Some files in the tree no longer match what the project's code formatter produces. In this file, a couple of wrapped call argument lists, the UTC stamp formatting and the debug-output prefix, break in different places than the formatter would put them. Anyone who runs the formatter gets unrelated whitespace churn. The source should match the formatter's output exactly, with no change in behaviour.

Right now `UtcStamp` builds a YYYYMMDDhhmmssttt string with `snprintf` into a 48-byte buffer. `KrDebugOutput::_DebugOutput` appends a prefix to `szPrefix` through `KrSFormat`, carrying the seconds, the stamp, the process and thread ids and the saved last error. Both calls are correct. The only problem is where their argument lists wrap. The formatter wants `st.wDay` pulled up onto the first line of the `snprintf` call. It also wants the `"%s %s P=%x T=%x E=%d: "` format string moved down to start the continuation line of the `KrSFormat` call. The `CpuMonitor::Report` stamp `snprintf` in another file has the same kind of mismatch, so I re-wrap that one in the same pass.

I am not hand-tuning these lines to some style I prefer. I take the formatter's output exactly as it comes, so the next formatting run leaves the file alone. I change no tokens: the format strings, the argument order, the `sizeof` bounds and `stPrefix +=` all stay as they are. That means the stamp text and the debug prefix come out byte-for-byte the same as before. There is no new behaviour to test. The checks that matter are a clean build, a formatter check that reports no differences for these files, and existing output tests, if any, that still pass unchanged.